When results go to files but standard output is a pipe and a person is watching standard error, the note about where results went stays silent under -q. That person still expects output in the pipe. The note should also name the folder the way the other output-folder messages do.

Today WhereTheResultsGoInsteadOfThePipe returns nothing when options.quiet is set. It also returns nothing when standard output is not a pipe, when standard error is not a terminal, or when -o was given. But -q is meant to hush routine chatter. This note is different: it explains an empty pipe, which surprises whoever is reading it. So I drop the quiet check and keep the other three conditions, with a comment saying why -q does not silence it. The folder is named through QuotedName, while the folder problem messages elsewhere use their own QuotedOutputFolder helper. That helper gives single quotes unless the name holds control characters, and then falls back to the shell-escape form. I move that rule into a shared QuotedInMessage. Both the folder-problem messages and this note then use it, so one folder reads the same in every message.

A table test should pin down several cases. A pipe with no -o gets the "beside their pictures" note. A stored Folder choice names 'out dir' in plain single quotes. There is no note when -o is given, when standard error is not a terminal, or when standard output is a terminal. A row with quiet set, expecting the note, would guard against the old check coming back.